When STATES.LIB is missing, or holds fewer than the 50 states, the WAS award menu still opens. This happens both from the Awards menu and from the award pane of the log screen, and its screens then have no states to show or edit. Instead, the menu should say plainly that the states library is wrong, name STATES.LIB, ask for the shipped file back, and not open. No award file should be written.

WASMENU calls WASLOADSTATES and then goes straight on. It resets the AwardWindow and, when files.awardFromLogScreen is nonzero, runs WASCREATE. Nothing checks whether the load produced the 50 states. A short or missing STATES.LIB therefore leaves indexes.stateCount below STATES, and the menu still opens, with no units to show. The fix is to check indexes.stateCount against STATES right after loading. If it falls short, the menu returns before touching the window or creating anything.

One subtlety: the reader probably already reports a damaged library the first time it reads it, through logbook::library.statesLibTold. I don't want two errors for one problem. So I save statesLibTold before loading. I raise my own prompt::error, naming logbook::statesLibPath() and asking for the shipped STATES.LIB, only if that value is unchanged. Checking inside WASLOADSTATES instead would affect its other callers, so the menu is the right place.

The test should cover both a short file and a missing file, each entered from the Awards menu (pane 0) and from the award pane (-1). It should script F2 and Esc and assert that they are never consumed. It should expect exactly one error mentioning STATES.LIB, and confirm that no .WAS file exists afterwards.